The EXAFS plotter files for added edges and for the FT/EXAFS output each write the frame of every k panel with their own copy of the same code. That code sets the window, the X and Y limits and the data file's title, and on the first panel it writes the R value, with or without the remesh Dk note. The two copies can drift apart, and a fix to one will be missed in the other. The panel frame should be written in one place. Output must stay byte-for-byte the same as now.

Today `OutFiles::added_edges` and `OutFiles::ft_exafs` each work out the panel window `x1`/`x2` from `k` and `n`. Each writes SET WINDOW, SET LIMITS and the title with the edge's file name in a 45-wide name field. When `k == 1`, each picks one of four R-title formats according to whether `n == 1` and whether `st.exafs.remesh` is yes. The only real difference is the x position of the R title when there is a single edge. `added_edges` computes `2 + 10.5 / n - 6.5625 / n`, and `ft_exafs` uses a fixed 5.94. `ft_exafs` also writes a DATE title on the first panel, which `added_edges` does not.

I am moving the shared part into an inline helper in the outhelp header, next to `ladder`. It takes the output file, `st`, `fc`, `k`, `n`, `lmax`, `ymx` and the R-title x position `rx`. Passing `rx` in is simpler than giving the helper a flag for which caller it serves, and it keeps each caller's number visible where it is used. The DATE line is specific to `ft_exafs`, so it stays in that caller behind its own `k == 1` check. It comes right after the helper returns, which keeps its place after the R title. `rx` is only used when `n == 1`, because the multi-edge formats place the title at 12.65 directly. The header now needs `io.h`, presumably for `fname` or `file_of_edge`; that still needs a check. `ft_exafs` called `name_field` without the `fit::` prefix, and the helper qualifies it. Both should resolve to the same function, but I want to confirm that.

A test should compare the plotter file output before and after for both callers. It should cover one edge and several edges, with remesh on and off, and check that the DATE line still follows the R title only in the FT/EXAFS file.